Two test files each carry their own private copies of the same two helpers. One builds a numbered word list of the form "w0,意味0" with CR LF line ends. The other reads back the drill's current levels for words 0 through LastIndex. The shared test support already offers a numbered-word builder and a level-log writer, so these copies duplicate it, and they could drift from it without anyone noticing. The progress-saver tests and the lock-file tests should use one shared definition for both helpers, and their behaviour should stay exactly as it is.

In the progress-saver test file, the anonymous namespace defines `words(count)`, which appends "w%1,意味%1\r\n" for each index. Next to it sits `levelsOf(data, lastIndex)`, which collects `data.Levels[i]` for i from 0 up to and including lastIndex. The Rig constructor writes the list file with `words(kLevels.size())`, and `levelsNow()` wraps `levelsOf` in `test::levelLog`. `filesEndAsWithoutSavesBetween` builds its expected list bytes from `words` as well. `everyLevelChangeIsSaved` writes a twelve-word list and reads the live levels from `*m_app->drillData`. The lock-file test file has the same two helpers, character for character, and uses them the same way.

The shared helper file already has `numberedWords(int records)`. I expect it produces the same text as `words`, but I need to check its body before I swap one for the other. If its format differed even slightly, the list file would change. The expected bytes in `filesEndAsWithoutSavesBetween` are built from the same call, so that test would still pass, but `everyLevelChangeIsSaved` and the lock tests would then load a different deck. `levelsOf` has no shared counterpart yet. I'll move it into the shared source next to `numberedWords` and keep its inclusive upper bound. It will take a `drill::DrillData`, and its declaration goes in the header with a short comment, placed beside `levelLog`, which it feeds.

I could leave one private copy in each file and share only the word builder. That would still leave two level readers that can drift apart, and level reading is exactly what these save tests compare against, so I'll share it too. Every call site then moves to the `test::` qualified names. Each local definition has to be removed, not just left unused, or it could clash with the shared name or leave a stray duplicate behind. While editing the lock-file test I'll also put the `drill_harness.h` and `drill_session.h` includes in alphabetical order.

No test logic changes, so the existing cases are the check. Every comparison against `levelsNow()` and `test::levelLog(kLevels)` should come out the same. So should the `now != levelLog(levels)` check in `everyLevelChangeIsSaved`, and the backup and lock comparisons in the lock tests. If `numberedWords` and `words` differed, those tests would be where it shows up.